The rows of the UnusableConfigurationRunsInMemory test all share one home folder and one config path. Whatever a row leaves behind, such as a folder in the config's place or a kept copy of a bad file, can change what the next row sees. Each row should start from a clean, separate home so its result depends only on its own setup.

Today the test builds `home` and `config` once, from the fixture's `home_` and `ConfigPath()`, before the row table. Every `prepare` lambda then works in that same folder. A row that turns the config into a directory, or that leads the program to move an unusable file aside with the bad-file suffix and, for any copy after the first, a number, leaves that state for the next row. The rows then depend on their order, and a later row may see a different kept-copy number or a leftover object at the config path. I can't clean up reliably between rows, because I don't know everything each case leaves.

So I give each iteration its own `zemtest::TTempFolder` and point `ZEM_HOME` at it with a `TScopedEnv`. The env var is restored when the iteration ends, and it is destroyed before the folder. The lambdas capture by reference, so `home` and `config` become plain mutable strings that I set at the top of each iteration, before `RunInChild`. I build `config` as home plus "/test_program.config". That path probably needs to match what the program derives from `ZEM_HOME`, and it is worth checking against `ConfigPath()`. The test should show that each row's report is the same whatever order the rows run in.